When a dropped auction number cannot be added because the auction data are busy, the user is told why, yet the drop still reports a copy. The source then behaves as if the text was taken. The drop should report that nothing was taken whenever the add did not happen. The startup load check should also keep working now that file results are no longer plain integers.

Today DropText upper-cases the dropped text and calls GetAppCore().AddAuctionByNumber. It ignores the return value and always answers DROPEFFECT_COPY. The core's AddAuctions now returns an AuctionAddResult, and a busy add returns early with that result. So the add-by-number path probably passes it through as well, which still needs a look. I keep the result and return DROPEFFECT_COPY only when Done() holds, else DROPEFFECT_NONE. I check Done() and do not count the added items. An item that was already loaded is a different case from a busy list, and the core already tells the user about the busy case, so the drop needs no second message.

In RunStartupSequence the local `loaded` is an int compared with kAuctionFileNotCleared. File results are now AuctionFileResult, with helpers such as NotCleared(), so I declare it as that type, start it from 0, and test loaded.NotCleared(). The user still gets the message after the gate has been released. A test should drop text while the list is held busy and expect DROPEFFECT_NONE. A normal drop should still give a copy. A startup load that cannot clear the lists should still show the "not loaded" prompt.